Tests of the program's pages need to capture what a page's window actually looks like: for example, a list that was cut off by a broken connection and shows incomplete. Right now a test has no helper for this. It should save the window only after the window has drawn, and fail plainly when there is no window, nothing gets drawn, or the image can't be saved.

The page-control helpers already let a test press controls, choose records and get the last opened frame, but none of them can capture the screen. A grab taken too early can catch a window before it has repainted after a model change, such as a list marked incomplete. So the capture has to wait for an actual frame. I'll get the window from the page's "window" property and cast it to QQuickWindow, returning false if that fails. Then I'll set up a QSignalSpy on frameSwapped before calling update(). That way a swap that happens synchronously still counts, and otherwise I wait up to 5000 ms.

Grabbing through QQuickWindow::grabWindow would render offscreen instead of giving what was drawn. Instead I'll take the window's screen and call grabWindow(winId), then pass the image to the existing saveScreenshot, so naming and location stay in one place. A test should check that a shown page saves an image, and that a call with a missing window returns false.